The grid model over a DataSet can be set to accept edits through the view, but the grids only need to display rows. Make the model read-only. Local edits should still go through the data set itself, and the model must keep reflecting those changes.

DataSetModel currently overrides setData and flags, and it keeps an m_editable list that setEditableColumns fills. When a column is in that list, the model writes the value into the data set's local row. That is a second write path into the data set, and the grids don't use it. I'll remove setData, flags, setEditableColumns and m_editable, and change the header comment to call the model read-only. I'll keep the connections in m_links, because they are what keep the view in step when the data set changes. After this, setData falls back to the base QAbstractTableModel version, which returns false.

The existing test has to change. It should check that setData on index (1, 0) is refused. Then it should set SEL through ds.setValue after setRecNo(1) and confirm that model.data shows "1", then "0" after the value is reset, then the appended row. I'll rename the test so its name matches what it now checks. Any callers of setEditableColumns elsewhere in the project probably still need to be found and updated.